In the file dialog's multi-file summary (for example "12 ficheros: 5 capas, 4 tablas y 3 imágenes"), image files are sometimes counted as layers, so the breakdown is wrong. Each raster image should count once, as an image.

In ShowSeveral, each entry of files_ is sorted into the summary counters by an if/else chain. Today batch::IsLayerFile runs first and rasters::IsRasterFile only in the else branch. The miscount suggests that IsLayerFile also returns true for some raster inputs, probably because a raster can be loaded as a layer too. Any file that passes both checks therefore falls into layers, and images stays low. I have not confirmed this overlap in IsLayerFile itself, so it still needs a look.

The least intrusive fix is to test IsRasterFile first. Narrowing IsLayerFile would also work, but it is probably used elsewhere, for example in batch processing, where accepting rasters may be intended. The chain stays exclusive, so no file is counted twice. The GPX fallback is unchanged. A test should pass a folder with a raster, a vector layer and a .gpx file, and check that each lands in exactly one bucket with the expected counts.